Downloading a command table from a module needs three fixes. It asks about unsaved changes even when the rows came from an earlier download, so repeating a download nags. It asks before checking that the count is valid. After a download, the title still names the old file, so saving could overwrite it.

Right now StartDownload runs confirmTarget first, then asks about unsaved changes whenever the table is changed and not empty, and then checks the count. The count check happens inside download_.start, after the questions. So a download that cannot start still asks the user things. A second download also warns about rows that only the first download brought. I'll check the count first with a throwaway TableDownload, then confirm the target and ask about unsaved rows, and only then start download_. To tell whether the rows are only what a download brought, I'll store the model's revision after ReplaceRows and after each AppendRow in ApplyDownload, in an optional member. If the current revision equals the stored one, I skip the question. Any edit bumps the revision, so edits made by the user are still asked about.

The controller also needs a new showTableSource callback in Parts. It is given a text that names the module when one is selected and the port either way, so the page can drop the file name from the title and 保存 asks where to save. Tests should cover these cases. An invalid count asks nothing. A second download with no edits asks nothing. An edit after a download asks again. The source text names the module when one is selected and only the port otherwise.